The helper that changes the buffer size driver-wide, through a second control-filter handle the way the control panel does, lives privately inside the device-change tests. Other test suites need it too, so it should become a shared fixture helper.

Right now SetDriverWideBufferSize sits in the anonymous namespace of the device-change test file. It opens a second handle on the control filter with CreateFileA. That handle has never sent buffers, events or RELEASE_EVENTS, so its buffer-size property set through kIoctlKsProperty counts as driver-wide. It then closes the handle. Because the helper is file-local, no other test can use it without copying it. I want it to sit next to the Device helper in the shared test header, as an inline function, so any WrenfieldTest-based suite can call it.

In the header I'll take the path as a const std::string& and pass c_str() to CreateFileA. That matches how Device already stores controlPath as a string. The local copy goes away entirely, otherwise the name is defined twice. The existing DriverWideBufferSize test should still find the helper through the header include. Its call sites need a look: if they pass a const char*, it converts implicitly, so they should compile unchanged.